The terminal backend works out what each text cell shows by reading the screen's pixels back and matching them against the font. That is a guess. Glyphs that share a bitmap, a glyph drawn in the background colour, or a drawing that happens to look like a character can all come out wrong in the terminal. I want the terminal to show what the program actually put in each cell: the characters printed, in their colours, with the line editor's cursor mark as an underline, and braille dots for cells that lines, boxes or circles drew in.

Today the screen holds a pixel array plus per-row change flags, and nothing per text cell. The terminal side rebuilds each cell from those pixels: `terminalCell` calls `decodeCell` to classify it as empty, text or pixels, and `brailleOfCell` turns drawing pixels into dots. Text output in `drawCharacter` writes glyph rows into the pixels and marks rows changed, but it records nothing about which character it drew. So everything the terminal shows depends on recognising glyph bitmaps after the fact. That recognition is ambiguous for identical or blank glyphs. It also needs a special case that maps control-character glyphs to a space.

The fix I prefer is to keep a cell record beside the pixels and have every painting operation update it at the moment it paints. The other route the code suggests is to make the decoder smarter. That is still inference from pixels, though, and it can never tell apart two glyphs with the same bitmap. The painter knows the code and the colour, so I record them there. Each `Screen` gets a `cells` array of `Cell` values, one per text column and row, with a kind (Empty, Text, Pixels), a character, a colour and an underline flag.

Text output sets the cell through `characterCell`. A glyph with no set bits, or one drawn in the background colour, leaves the cell Empty. This replaces the old control-character filtering, since a blank glyph simply shows nothing. The cursor-only path calls `underline` instead:
- A Pixels cell stays as it is.
- A space becomes an underlined space in the mark's colour, or Empty if the mark is in the background colour.
- A character in the same colour gets underlined.
- A character with a mark of another colour can't be shown as one text cell, so it falls back to Pixels and renders as braille.

For drawings, `markDrawing` turns the cells that a span of pixel row y covers into Pixels. The colour of such a cell comes from `commonestColour`, which counts the cell's pixels, ignores the background, and returns the background when nothing else is present.

The cells have to follow the pixels through every operation that moves or clears them. `fillTextRows` resets the cleared rows' cells to Empty. The partial-scroll branch of `scrollUp` copies cells up by n rows, just as it moves pixel rows. The full-region branch probably relies on `fillTextRows` and so picks up the reset too, but I want to confirm that. `setScreenMode` clears all cells alongside the pixels. Line, box and circle drawing live elsewhere and must call `markDrawing` for every span they set. I still need to check each of them, because a missed call would leave drawn pixels invisible in the terminal. Any other code that writes pixels directly, such as a clear screen outside these helpers, also needs a look.

On the terminal side, `terminalCell` reads `screen.cell` and maps Text straight through `cp437ToUnicode`. For Pixels it computes braille dots from the pixels, coloured by `commonestColour`. The `display/cells.h` decoder and the public `brailleOfCell` go away.

Tests should drive the real output path rather than painting glyph bitmaps by hand: `setColor`, `locate` and `printText`, including the cursor mark over a character and over a blank. They should check the character, the colour and the underline. Drawing tests should set pixels through a helper that also calls `markDrawing`, and check both the braille pattern and the commonest colour. It is also worth pinning down that scrolling carries cells up with their pixels, and that cleared rows read back as empty.